When a MySQL table is read, DATETIME and TIMESTAMP values with fractions of a second lose those fractions, because they become OLE dates. Dates before the year 100 are also altered. A destination that can store exact dates should get each such value exactly as the server writes it. Destinations without that ability should read every column as they do today.

Today the header lists one date kind, `sql_value_kind::date`, which becomes VT_DATE and gives an empty value for zero years, months or days. The only choice the recordset offers about what the destination keeps is a single `int64_values` bool passed through the constructor. Adding a second bool beside it would soon turn the constructor into a row of unnamed flags. So I'll bundle what the destination keeps into a small struct, `sql_destination_keeps`, holding `int64_values` and `exact_dates`. That struct then replaces the bool in the recordset's constructor and member.

I'll add a kind, `exact_date`. It is still declared VT_DATE, but each value is the server's text as VT_BSTR, for years 1 to 9999, and zero or impossible dates stay empty. Date columns with decimals > 0 switch to it when their columns are read. For DATE and DATETIME columns the choice depends on the data: the column-measuring query has to check whether any date falls before year 100. A TIMESTAMP can hold no such date. Tests should pin several things down: the scale each column reports, whether required is kept, the exact text for year 1 and for 9999 with microseconds, zero dates becoming null, and columns read exactly as before when the exact-dates mode is off.